When Halvard is installed into a prefix, the console writes TaskScript/ and its run logs into the package's share/halvard folder, which belongs to the package and usually cannot be written. It also looks for ferrowind there and not in bin/. User files should go to the user's data folder, and the daemon should be found beside the console.

Today TTool::SettingsFolder returns the executable's folder when a settings file or the language folder lies beside it. Otherwise it returns <exe>/../share/halvard if that folder exists. The console then uses that one folder for everything. TfrmAutoTaskDef::Folder returns dm_.SettingsFolder(), and BtnInstallClick passes the same folder to DaemonExecutable. That is right for a portable layout where all files sit together. In an installed prefix it puts user output into the package's share folder and looks for the daemon next to data, not next to the program.

I don't want to change SettingsFolder itself, because settings and language files really do live in share/halvard. Instead I'll add two helpers to TTool that take the settings folder and map it. UserFilesFolder returns GenericDataLocation/halvard, and ProgramFolder returns ExecutableFolder. Both apply only when the cleaned path equals the installed share folder; any other folder is returned unchanged. I'll factor the share path into one helper so all three functions agree, and compare with QDir::cleanPath so a trailing slash or ".." still matches. HVAdmin and Tabwright should also start from SettingsFolder, not ExecutableFolder. The tests should cover the executable's folder, an unrelated folder, and the share path with and without a trailing slash. They should set XDG_DATA_HOME so the data location is predictable.